The settings tests have grown repetitive. The saved-line format and the round trip live in separate tests that each write a file. The parser cases repeat the same reset, parse and check block several times, and some check only part of the result. When one of those checks fails, the message does not say which input line caused it. The file also holds an unrelated error-text test. I want fewer, denser settings tests with one set of fields checked per input line, and the failing input named in the output.

Right now the settings block has four tests. The first saves a plain Settings with "/fonts/piano.sf2" and 44100 and compares the bytes on disk to the expected quoted, comma-separated, CRLF-ended line. The second saves a Settings whose paths hold spaces and commas, then loads it back and checks each field. The third calls confload on a missing path, then runs parseSettings three times, resetting from a `keep` value each time, and asserts all four fields for two of the lines but only rate and lastFolder for the other. The fourth runs two more parseSettings cases starting from a default `Settings{}`. At the bottom of the file sits an ErrorText test, and it is the only reason core/errortext.h is included.

The first two tests overlap. The round-trip input is the harder one, because commas and spaces inside the quoted paths are exactly what the format has to protect. I can fold the byte check into that test: save `out`, compare the file to "\"OK\",\"/my fonts/a, b.sf2\",96000,\"/my fonts/x,y/\"\r\n", then load it back. One temp file and one test cover both the writer's format and its agreement with the reader, and the weaker piano.sf2 case adds nothing.

For the parser I want a table of pairs, each holding an input line and the full Settings I expect after parsing it over `keep`. The loop resets `s = keep`, parses, and checks all four fields, streaming `<< line` so a failure names the input. This is stricter than before. The "fast" rate case used to check only rate and lastFolder, and now it also pins accepted and mainFontPath. The two cases from the fourth test used to start from a default Settings. Starting them from `keep` instead lets the table also show that the untouched fields keep their items: lastFolder stays "/last/" when the line stops after the rate. The one thing that test said in its name, that an unquoted last field loses its CRLF, becomes a comment above those rows. I make `keep` and `out` const, since nothing should change them. The confload-on-a-missing-file check stays as it is before the table.

I could have used a parameterised gtest suite instead. For five short lines, a local array with structured bindings is easier to read and matches how I'm tightening other test files in the same pass, such as the time-text and equaliser tables. Aggregate-initialising Settings in the table depends on its field order being accepted, mainFontPath, rate, lastFolder. The existing brace initialisers already rely on that order, so it holds.

The ErrorText test doesn't belong among the settings and app-folder tests. I'm taking it and the include out of this file. Before I do, I need to check that errorText is still tested somewhere else, so its message-blank-line-code format doesn't lose coverage. The AppPaths tests and the failed-save message test in between are unchanged.

After the change, the tests should pin down four things. The exact saved bytes for a line with commas and spaces in its paths. That those bytes load back to the same fields. For each parser input, the whole resulting Settings: missing trailing fields, a non-numeric rate, bare unquoted fields with surrounding spaces and a second line, and an unquoted last field before CRLF. And that a nonexistent file leaves the defaults alone.